Applying a template currently gives the new presentation a hidden window in the office straight away, long before the user asks to see it. If our program dies, or the office stops answering, those hidden windows stay behind in the office where nobody can reach or close them, and we have to keep track of frames that might be lost this way. A loaded template should not leave anything hidden in the office. It should get a window only when it is actually shown. The file should still be read the same way the office itself opens a template.

Right now `TemplateLoader::Load` checks the file, detects its filter, creates the presentation, loads it with URL and filter, replaces the slides, settles it, and then `AttachHiddenWindow` puts it in a frame named after the slot. That frame lives in the office from then on, hidden. `NewPlain` does the same for slots that never had a template. Because of this, `UnoPresentation::ApplyTemplate` and `GiveUp` both have to call `AbandonedFrames::Remember` when the office is lost, since a half-made or unclosed hidden window may still appear. Only the model is needed until `ShowAll`, so the window is the part that gets left behind.

My plan is for `Load` to take only the path and return the bare `XModel`, with no frame. A new `Show(presentation, frameName)` gives it a named frame and makes it visible, or builds a plain presentation if the slot has none. This lets the `Presentation` struct, `AttachHiddenWindow` and `Named` go. The slides are still replaced before any view exists, which keeps the stale-event crash away. `GiveUp` then only closes the document when the office still answers, and it remembers no frame. `ShowAll` remembers a frame only for the slot it was showing when the office was lost, because only then can a window be half-made. While I'm here, I'll change `DetectFilter` into `Detect`, which returns the office's whole descriptor. The load arguments then merge our `AsTemplate`, macro mode and refusing handler over that descriptor, dropping `ReadOnly`, so the load gets what detection found the same way the office passes it on. That needs a merge helper next to `Properties`.

Tests should check a few things. After `Load` the presentation has no controller or frame. A failed load leaves nothing open. `Show` finds the frame again by its name and makes it visible, and with no document it makes a plain one. Our own entries should take precedence over entries in the descriptor with the same name. Losing the office during `ShowAll` should remember only the frame of the slot being shown.